When an XML file is cut in two for reading, the second half always keeps up to ImportPreview's default amount in memory before it spills to disk. Callers, and tests especially, cannot change that limit. The limit should be set per read, so the spill path can be exercised and tuned.

Right now SecondHalf builds its m_kept buffer from ImportPreview::defaultKeepLimit plus the sink's spill folder. Nothing a caller passes to readXmlRecords can change how much of the second half stays in memory. A test that wants the second half to spill would need a file bigger than that default, which is costly. The XmlCut options struct already carries the other cut tuning knobs, near and firstPiece, so the keep limit belongs there too, defaulting to ImportPreview::defaultKeepLimit so current behaviour stays the same. I considered adding another argument to readXmlRecords, but keeping all the tuning in one struct means callers are not touched.

The header now needs ImportPreview.h for that default. SecondHalf gains a keepLimit parameter. cutInTwo takes the whole XmlCut as well as near, and its call in readXmlRecords has to pass cut through. A test should use a tiny secondKeepLimit with a spill folder and a file that really gets cut. It should check that the records still arrive complete and in order, the same as with the default limit.